The UTF-8, UTF-16 and UTF-32 conversions now choose their vector level at run time. KELOUTIL_SIMD_LEVEL can lower that choice so one level can be measured against another. The sixteen-byte SSE2 block helpers ignore the choice: on an SSE2 build they always run. Setting the level to "portable" therefore still leaves them in use. At the portable level, these helpers should do nothing, as they already do on a build without SSE2, so the loops go character by character. The strict UTF-8 check they use should also serve the faster kernels at the higher levels, so the rules live in one place.

Today this file holds the SSE2 helpers the direct loops call: the three measure functions, check_utf8_ahead, and the decoders and encoders for runs of three-byte characters. The file comment says that on a build without SSE2 each does nothing and the loops continue character by character. On an SSE2 build the helpers run unconditionally. The run-time dispatch header now defines levels in rising order (portable, sse2, ssse3, avx2). It says the sse2 level is exactly "the blocks of str_convert_blocks.cpp", and that portable has no vector kernels apart from the ASCII runs. So these entry points have to respect simd_level(), or choosing portable would not give the portable path.

The simplest way is a check at the top of each public helper: if the level is below sse2, return at once. The measure functions return s, and the converters return without moving s or d. That is the same do-nothing result the helpers already give on a build without SSE2, so the loops that call them already handle it. I could pick a function table or a separate portable build of this file, but neither is needed. The choice only decides between running a block and skipping it. simd_level() is an inline relaxed atomic load once the level is set, so checking it on every call is cheap next to a sixteen-byte block. I'll put the comparison in a small sse2_level() helper in the anonymous namespace so every entry point reads the same way.

check_utf8_ahead needs care. At the portable level it must return before it resets ahead->checked or clears ahead->prev, so the caller's state stays as it would be on a build without SSE2. I still need to confirm that the callers in the loops cope with an ahead that never advances. They probably do, since the i686 build already works that way. utf16_three_byte_from_utf8 trusts the bytes up to checked, and at the portable level nothing moves checked forward, so it must not run either. Its early return covers that.

The second need is sharing. The ssse3 and avx2 kernels that turn UTF-8 into UTF-16 must reject the same ill-formed input as these blocks. That means zero bytes, stray or missing continuation bytes, C0 and C1, leads from F5 up, overlong E0 and F0 forms, surrogates after ED, and values above U+10FFFF after F4. Copying utf8_errors would let the two copies drift apart. I'll move utf8_errors, leads_from and set8 into a shared header under a utf8_check namespace. It is included only inside the SSE2 guard, because it needs emmintrin.h. Using-declarations keep every call site here unchanged. The always_inline attribute on utf8_errors has to go with it, because it runs in the hot loop. The dispatch header and c_str_internal.h move above the guard.

The file comment should also say that the portable level, like the i686 build, makes every helper do nothing. Apart from the early returns and the moved check, nothing in the block code itself changes.

The differential test should run every source at each level the processor has, via set_simd_level, with the direct loops on and off, and require that everything a caller sees matches. The run sources should mix one-, two- and three-byte characters, not only ASCII. That mix reaches the ssse3 and avx2 kernels for characters of one to three bytes and places block boundaries in the middle of characters. The stoppers should add overlong sequences such as C0 80, E0 80 80, F0 80 80 80 and E0 9F BF. These exercise the second-byte checks in the shared utf8_errors wherever they fall in a block, including just past the prev boundary.